Importing a library from the File menu's import submenu gives no sheet where the user can choose how the import runs. Users want a sheet for this. The choices they make there should be remembered the next time it opens, so repeat imports need no setup.

Today MainWindow builds the File menu by adding ImportApplicationMenu and MaintenanceMenu, but nothing opens an import sheet. MaintenanceMenu already has importLibraryFromPath(path, replace), so the sheet only has to collect a path and a replace flag and hand them on. I am adding a showImportSheet() slot that ImportApplicationMenu's importSheetRequested signal connects to. I also need to confirm that signal exists in that class. The slot returns early when there is no delegate or no managed object context. To keep choices between runs, I hold a ZRImportSheetController as a lazily created member owned by the window. I forward-declare it in the header. The ImportSheet dialog itself is built on the stack each time and run modally.

I could create a fresh controller every time, but then its state would be lost and nothing would be remembered. A test should open the sheet twice and check that earlier choices return. It should also check that accepting calls importLibraryFromPath with the chosen path and replace flag, and that the slot does nothing when there is no context.